The shared relief figures carry a fixed trio of file size estimates (IGES, STL ASCII, STL binary) and a display helper with window-specific kB/MB and red-above-2000-MB rules. Each front end should instead take every format's size estimate from that format's own description, computed from the surface count, so adding a format does not mean editing the figures. The display rules should live with the desktop window that uses them.

Today `Figures` holds `igesKb`, `stlAsciiKb` and `stlBinaryKb` alongside surface count, height and resolutions. The header also declares `SizeDisplay` and `sizeForDisplay`, which switch to MB above 100 kB and flag red above 2000 MB. That mixes per-format knowledge and a window presentation rule into code meant to be toolkit-free and shared. The CLI `--info` output and the window each read these three fixed fields. I will drop the three size fields and the display helper from this header. Each output format then estimates its own size from the surface count and the decimals. The CLI loops over all formats and derives keys like "stl_binary_kb" from each format's CLI name, so the existing key names should stay the same. The window asks by format id.

`sizeForDisplay` moves to an app-side header. Its test cases move into the Qt test: the 100 kB boundary, 100.1 kB, the 2000 MB edge, and the over-2^31-byte STL ASCII case that must not wrap around. The figures tests keep checking the surface count, height and resolutions. The exact byte counts still need to be pinned down in tests of the format estimates. The size estimates depend on settings, since decimals feed them, so callers must pass `dimensions.decimals`. The IGES limit check in the window should also go through the format description rather than through IGES-specific limits.